The 12-bit JPEG reader refuses any picture over a fixed pixel count that has less than a byte of file for every so many pixels. It ignores how the file is coded, so it turns away valid files and passes implausible ones. The size should be judged against the least data the coding actually needs.

Today the header struct keeps only the width, height, component count and precision from the frame header. Because of that, read12 can only compare the pixel count with the whole file length, using kPixelFloor and kPixelsPerByte. That ratio knows nothing of how the file is coded. Huffman blocks have a minimum cost per block, which depends on the sampling factors and on whether the scan is sequential, progressive or lossless. Arithmetic and differential frames have no such minimum. Only the data from the first scan on counts, not the marker segments before it.

So Jpeg12Header has to carry the start-of-frame marker, the h and v sampling factors of up to ten components (matching kJpegMaxComponents), and the offset where the first scan begins. Then read12 can build a JpegFrame and call the shared jpeg_frame_exceeds_data instead of keeping its own ratio. The header parser has to fill these fields, reading the sampling factor byte for every component up to ten while still keeping ids for only the first four. Tests should check three things: a flat arithmetic-coded picture loads, an oversized Huffman header on a tiny file is refused, and bin_size minus scan_at does not underflow.